The room list and the message details pages read a board's entire index into memory on every request, even though each page looks at only a handful of records. On large boards this makes every page view cost a full copy of the index. These pages should touch only the parts of the index they actually use.

Today j_ROOM and j_DETAILS each call load_index, which reads the whole "index.dat" into a std::vector<INDEX_DATA>. They then hand that vector to page_rows, find_message, thread_table, neighbours and number_order, which take it as a const vector reference. So every page view reads the full file. I plan to map the file read-only so that only the pages the scan touches are loaded. The records stay valid for the life of the map because the store never shortens the file in place; a rewrite replaces it by rename. I'll hold the map in a small RAII class and expose the records as a std::span<const INDEX_DATA>. That means every helper that takes the vector now takes a span instead. This is a cheap change, since they only iterate and index.

The constructor opens the file with b_open, as load_index does, so a missing file is still created where the board's directory exists. It uses fstat to get the size and rounds down to whole records. A zero count skips mmap altogether, because mapping zero bytes fails; the result is ok() with empty records. If fstat fails, ok() is false. If mmap fails, it falls back to load_index into an owned vector. The destructor unmaps. The class must not be copyable, because a copy would unmap the region twice. A test should check three things: the records match load_index for an ordinary board, a board with no records comes back ok and empty, and a trailing partial record is ignored.